Daily motions for the points Proserpina, Lilith, Selena and the two lunar nodes (bodies 11 to 15) always come out as 0, though these points do move. Anything that reads the motions therefore treats these points as standing still. For example, deciding whether an aspect to a node or to Lilith is applying or separating only looks at the other body's motion. These points should get a real daily motion, found the same way as for the planets. Their retrograde flags should stay 0, and bodies 16 and 17 should keep a motion of 0.

Today CalcSpeeds clears DailyMotion and Retrograde for every body. It then computes positions an hour before and an hour after the chart moment and runs the central difference only for bodies 0 through kLastMovingBody, which is kChiron, body 10. A retrograde flag is set from Mercury onwards. BodiesAt already returns all the engine bodies, 0 to kEngineBodies−1, so the places of the points 11..15 are computed at both moments and then discarded. The zero motion comes only from where the loop stops. The data itself is there.

The fix is to run the motion loop over all engine bodies and to set the flag only from kFirstPlanet up to Chiron. I rename the constant to kLastFlaggedBody because it now bounds only the flags. I could also set retrograde flags for the points. But the nodes move backwards all the time, so a flag on them would say nothing, and the mean points never turn. Keeping the flag at 0 for 11..17 matches how the other points are treated and leaves the flag's meaning alone. Bodies 16 and 17 do not come from the engine, so they keep the motion of 0 from the clearing loop. The comment on CalcSpeeds has to change to match. The callers probably assumed the points had zero motion, and the aspect search still needs a look, since a node now moves in its applying and separating judgements.

A test should check the mean node at about −1934.136° and Lilith at about +4069.014° per Julian century, following Meeus. It should check that the south node's motion equals the north node's. It should check that each point's motion is non-zero and agrees with a difference over a day either side. It should also check that Retrograde is 0 for 11..17 and that DailyMotion is 0 for 16 and 17.